The clipboard-captures window reaches into the main window for its data. It reads the captures font from the main window's list table, and it reads the practitioner's particulars by looking up that window's edit boxes by name. Its own controls are public so other windows can touch them. This couples the windows tightly and makes each hard to test alone. The window should get its data from the shared data layer and keep its widgets to itself.

Right now TFicheClip only takes a Program. It goes through m_program.ficheMenu() for two things. One is TableList, for the POLICE3 font name. The other is a lambda that calls findChild<QLineEdit*> on boxes such as DBEditNomduCab, falling back to TablePrat fields. That only works while TFicheMenu exposes its tables publicly and names its widgets in that exact way. TFicheMenu and TFichePa are moving their tables and controls into private sections over a DataModule. Once that happens, this access breaks.

So I'll pass a DataModule into the constructor alongside Program and keep it as m_data. The font lookup becomes m_data.lists()->text("POLICE3"). For the particulars I'll use m_program.practitionerAsShown(), which returns a Practitioner whose fields still include typed but unposted changes. I then map cabinet, surname, firstName, address, postalCode, town, phone1 and phone2 onto NotepadRules::Particulars. This keeps the old "pending changes included" behaviour without object-name lookups.

The ToolBar, ToolButton, RichEdit and PopupMenu members move into private. I still need to check that no other window or test reaches them directly, and that every place that constructs TFicheClip now passes the data module. The fiche_menu.h include goes away. Tests should pin down two things: the printed particulars reflect an edited but unposted practitioner field, and the captures font still comes from the POLICE3 list entry.